The main window redraws every text label in full whenever its text is set, even when only a few characters differ. Labels such as the channel value readouts, the status line and the device code can change on every update frame while a device streams data, so most of each repaint redraws pixels that did not change. Label updates should cost only the area whose text actually changed, and setting a label to the text it already shows should not repaint anything. Labels must look and behave as before: plain text, no wrapping, same fonts, alignment, frames, indent and colours.

Today `addLabel` creates a `QLabel`, sets it to plain text with word wrap off and auto-filled background, and binds it as `Kind::Label`. In `apply`, the label branch compares `l->text()` with `c.text()` and calls `setText` only when they differ, then applies colours through `setRoleColors`. The guard stops redundant calls, but any real change goes through `QLabel::setText`. As far as I know, that invalidates the whole label rather than the glyphs that moved. For a wide status line or a large centred value readout, a one-digit change repaints the entire widget on every update frame.

I'll add a small `ui::TextLabel` widget that always draws plain text on one line. Its `setText` works out which part of the painted text differs from what it last drew and calls `update` only on that rectangle. It returns early when the text is equal, so the comparison in `apply` can go and `apply` can just call `setText` every time. The widget has to keep the API the call sites use: `setFont`, `setAlignment`, `setGeometry`, `setAutoFillBackground`, `setFrameStyle` and `setIndent`. Deriving from `QFrame` would give the frame style for free. I also need to check its base provides `setIndent` the way the status bar uses it. With plain text and no wrap built in, the `setTextFormat` and `setWordWrap` calls go away, along with the `QLabel` include. The casts in `buildChannelPanel` and `buildStatusBar` change to the new type, and `statusLabel_` probably needs its declared type checked. I'm not keeping `QLabel` and subclassing it, because its paint path and text-layout internals aren't built for partial invalidation. I'll also update the class comment to say that labels repaint only where their text changed.

Alignment is the main edge case. With left alignment and an indent, a changed suffix only dirties from the first differing glyph to the old or new end, whichever is further. With centred text, any change in length moves every glyph, so the dirty area has to be the union of the old and new text extents. Empty text, a font change and a geometry change all need a full update. Colour changes from `setRoleColors` should still repaint the whole widget through the palette change, but I should confirm that the palette route triggers a repaint.

Tests should check several things. Setting identical text schedules no paint. Changing the tail of a left-aligned label dirties only a rect to the right of the unchanged prefix. A centred label that changes length dirties the union of old and new extents. Rendered pixels after a sequence of updates match a fresh label drawn with the final text, including frame and indent.